When an element update finishes while the tracker is still reading its own file under the Orbitron directory, the update changes nothing the tracker uses. Today the operator only learns this from a passing status notice, which is easy to miss. It should be a message the operator actually sees.

Today, when the source file is the tracker's own (for example /wine/Orbitron/Tle/amateur.txt), the update appends " As long as … exists, Vorta keeps using that file." to the end of the status notice, and no dialog appears. That notice lasts kElementsNoticeShownFor, 20 seconds, because an update often ends while the operator is looking elsewhere. For most outcomes a short-lived notice is fine. Here, though, the operator believes the elements are fresh when the tracker is still reading the old file. That needs to be raised as a message, not left in the status bar.

So I want this case to open a dialog whose text ends with that sentence, set apart by a "\r\n" line break rather than a leading space. The ordinary successful update just before it in the same test must still show only the notice, with no dialog. The test should check the text of the shown message, probably through a helper that reads it, instead of the notice. It should also drop the assertion that no dialog was shown for this case.